Connection::Execute needs to work for any command, not only row-returning ones. Today the public cursor path is documented as row-returning only. Execute has to return a recordset for row commands, give an empty one for a command without rows, and report the affected-row count. The statement trace should record every command the same way, whichever provider runs it.

The header declares one OpenCursor, for Recordset::Open, and its comment promises a row-returning command. Execute needs the same path, with two additions. It must report recordsAffected, and it must accept a command that returns no rows. It also builds a Recordset, so the header needs the recordset include. I don't want a second tracing and blank-check path beside the one Recordset::Open uses, because then the trace could drift between the two callers. So I'm adding a private overload that takes an int32_t* for the affected count. It traces, requires an open provider, rejects blank text, and passes the provider's count through when the pointer is non-null. The public OpenCursor calls it with nullptr. Execute calls it directly and attaches a cursor only when one comes back.

The public comment now has to say that OpenCursor returns nullptr for a command without rows. Recordset::Open's handling of a null cursor probably needs a look. Tests should cover several things. An UPDATE through Execute gives the right count and a closed, empty recordset. A SELECT gives rows. Blank text raises kErrProviderStatement after the text is traced. Every command shows up in the trace once.